The tray's summary text and the monitor snapshot each decide on their own whether an enclosure is healthy, has a problem or is rebuilding. They are meant to follow one rule, but only a comment ties them together, so an edit to one can quietly make the tray disagree with the snapshot shown elsewhere. The tray should take each enclosure's name and state straight from the snapshot, and add only the rebuild progress text, so the two can never differ. The controller should also stop re-exporting the evaluation pass's limits, and tests should use the pass's own values.

Today `updateSummary` emits `summaryChanged(trayInput())` before it calls `capture()`. `trayInput` walks `slotCount(client)` slots and derives each line's state itself: Problem when the slot's `_errorType` is not `NoProblem` or `friendlyMode(i)` is empty, Rebuilding when `_rebuildPhase` is `Running`. `capture` applies the same test to fill `EState::Problem`, with a comment saying it is "the same rule as the tray's text". `TrayText::Enclosure` also carries its own `Healthy/Problem/Rebuilding` enum, a copy of the snapshot's states. So the same decision lives in two places.

My plan is to capture first and pass the snapshot into `trayInput`. Each tray line takes `e.name` and `e.state` from the snapshot. The progress text only exists for the tray, so it stays where it is: when the state is Rebuilding I still call `TrayText::rebuildProgressText` on `drive0Dict(i)` and `drive1Dict(i)`. This relies on snapshot index i matching slot i, which probably holds because `capture` fills entries by slot index. I could instead pull the shared rule into a helper that both functions call. That still leaves two enums and two loops, though, and deriving from the snapshot removes the need for the comment at all. In `TrayText`, `State` becomes an alias for `EnclosureSnapshot::State`, so its header has to include the snapshot header.

Some edge cases change along the way. The no-device text now depends on `snapshot.enclosures.isEmpty()` instead of `getDeviceCount() == 0`. I need to check that `capture` yields no enclosures exactly when the device count is zero and not, say, when only the slot count is zero. The loop bound becomes the snapshot's size instead of `slotCount(client)`, so those two should agree too. The tray line's name used to come from `_in.deviceName(i)`; it now comes from the snapshot, which I should confirm fills `name` the same way.

The `static_assert` that the table room equals the slot count moves from `AppController` into this file, next to the pass it concerns. The forwarded constants on `AppController` go away, and tests switch to `EvaluationPass::kSlots` and `kMaxRetries`. Tests should show three things: the tray lines and the emitted snapshot agree on every state, a rebuilding enclosure still shows its percentage, and the no-device text appears after an evaluation that finds no enclosures.